The main window has a rename tab, but its pages and the logic for building new file names sit mixed into the main form. Other parts of the program need a single way to ask for a file row's new full path from a mask and the tab's current choices. Rename handling should live in its own unit, like tag handling already does.

The main form already hands tag work to a separate TMainTagCommands object, reached through TagCommands(). Rename support is still spread over the form: helpers such as GetRenameKHzFromHz, FGetNewFileNameWithNumbers and CreateFoldersIfNeeded are public members, and nothing gives one answer to "what will this row be called under this mask". I am following the tag pattern. I add a rename-commands object, owned through an FRenameCommands pointer that starts as nullptr, with an accessor, plus a private CreateRenamePages that builds the rename tab's pages. Forward declarations keep the header light.

GetNewFilenameForNode takes a const TFileListNode, a number Nr and a mask. It returns a full path, so the folder part has to be handled, not only the base name. Its body belongs in rename_commands.cpp, and the commands object will call back into the form through it. CreateRenamePages must run before anything reads FRenameCommands, or callers get a null pointer. A test should check that the same node, number and mask always give the same path, and that numbering follows Nr.